Command-line tools that take a file path as an argument cannot open it as a file of the host file system. Their paths are not Windows-style names under the engine's root. When the open fails, the tool cannot say why, so a missing file and a folder both give the same bare "cannot read" message. A tool should be able to open such a path for reading with the same refusals as the engine: no folders, and no FIFOs, devices or sockets, with no blocking. After a refusal it should be able to tell the user the reason.

Today `File::open` resolves a Windows path through `Path::resolve`, then calls `::open` with `O_CLOEXEC | O_NONBLOCK` and checks with `fstat` that the result is a regular file. When that fails, errno is unreliable. After an ENXIO, `noticeNotRegular` runs before the return and may change errno. After the `fstat` rejection, `::close` runs and errno holds whatever the last call left, not a reason. So even a caller that could reach this code could not tell "missing" from "a folder".

I will split the part after resolution into a private `openResolved` that takes an already resolved path and a name to use in notices. The engine's `open` keeps calling it, and a new public `openOnDisk` passes a host path through it with `O_RDONLY`. This keeps the non-blocking open and the regular-file check in one place, instead of giving the tools a second and weaker open. `openResolved` saves errno around `noticeNotRegular` and, after a rejection by `fstat`, sets errno to EISDIR for a folder and ENXIO for anything else that is not regular. The mesh tool can then print the reason, for example ": no such file". Its own handling probably needs a look to map each errno value to its text.

The test should use a temporary folder outside the engine's root. A plain file should open and read back its 3 bytes. A folder should be refused with EISDIR, a FIFO with no writer with ENXIO and without hanging, and a missing file with ENOENT. errno is cleared before each case so that a stale value cannot pass the test.